The library's tests are hard to pick apart by name. Every file in the suite uses one fixture called Library, and the discovery tests sit under the plain name Discovery. Because of this, a filter cannot pick out the port, value, log or discovery tests alone. On top of that, the serial-port header these tests include is being moved to a POSIX devices header. Each test group needs its own name under a common Library prefix, so a group can be run on its own, and the tests need to build against the new header.

Right now the discovery tests in this file use a fixture class named Discovery. They include thinkgear/serial.h for the port calls, such as tg::SerialClose and tg::FailureText. The other library test files all run under the shared Library fixture. A filter like Library.* therefore catches every one of them, while Discovery.* stands apart from them. Since the serial declarations now live in thinkgear/devices_posix.h, the old include has to go everywhere, or these files stop compiling.

The approach is the same in every file: give each group its own fixture name that starts with Library. The ports, values, logs and port-notes files have no fixture of their own. For those, a one-line alias such as LibraryPorts = Library is enough to separate them without copying any SetUp logic. This file defines its own fixture class, so I simply rename the class to LibraryDiscovery and update each TEST_F that uses it. I could have put all of these under Library and dropped the prefixes altogether. That would undo the point, because group filtering is exactly what is missing today. The simulator's Main also stops relying on the old header. It now qualifies ReadStreamLog with tools:: and MonotonicNs with nictate::, and takes the clock from platform/posix_time.h.

No test body or expectation changes, so the behaviour under test stays the same. One thing to confirm is that no remaining include of thinkgear/serial.h is left anywhere in the project. The other is that a filter such as LibraryDiscovery.* picks up exactly the three discovery tests in this file. Any CI or scripts that filter on the old Discovery name probably need updating too.